The window can now blend several retraces into one picture when the display's refresh rate and the emulated adapter's rate do not line up. To show such a blend, the monitor renderer has to take pixels that were made elsewhere as its picture and enlarge them through the CRT look exactly as it would enlarge its own output. It must still report which rows changed, so that only those rows are redrawn. Today the renderer can only turn a MonitorPicture into pixels, so a blended frame cannot be shown through it.

Render today checks SameAsRendered, swaps pixels_ with previous_, converts the picture, sets width_ and height_ from graphics or text mode, and then flags rows as changed against previous_. When nothing changed it returns false without touching changed_rows_, so the flags from the last true remain. That was harmless while every call came from Render. Once a second source of pixels exists, stale flags would make a caller redraw rows that did not move. So both paths should clear the flags on a false return, and the header comment should say that no rows are flagged after a false.

I want a path that takes a span of ready pixels with a width and height. It compares them with the current pixels_ at the same size and otherwise copies them in. The row-diffing logic should not be duplicated, so I will pull it into one private step that takes the new size. That step decides "fresh" by whether anything was rendered before or the size changed, instead of by a change of mode. This covers mode switches too, because text and graphics have different sizes. One edge case remains. SameAsRendered compares against shown_, but once foreign pixels have been shown, shown_ no longer describes pixels_. Re-rendering the same picture must not return false in that case. A flag recording whether shown_ is the source of the pixels fixes this.

The tests should check several things. The picture's own pixels fed back return false with no rows flagged. Changing two pixels flags exactly those two rows. The same pixels again return false. Rendering the original picture afterwards flags those two rows again. A change of size in either direction marks every row. Finally, ready pixels should enlarge identically to the picture they came from.